The other windows of the player have no way to send a notice to the bar and get an answer back through Qt's event system. The bar should accept such a notice, pass its message to the bar's existing message handling, and hand the result back to whoever sent it. Separately, startup work should be trimmed: the bar should not build and show the built-in sponsor box picture up front when the channel's sponsor picture may well replace it.

Today TFmMain builds builtInSponsorBox_ in its constructor, before createControls runs. createControls then sets that pixmap on ImgAdSponsor right after creating the label. So every startup pays for drawing the box, and the label shows it even when setSponsorPicture later puts the real sponsor image there. I am changing setSponsorPicture to take a Fallback value, either Empty or BuiltInSponsorBox, instead of a ready QPixmap. That lets me drop both the eager build and the eager setPixmap. The builtInSponsorBox_ member stays, so the box is probably built on first use inside setSponsorPicture. I still need to check every caller of setSponsorPicture and confirm each one passes the right Fallback.

For the notices, I am adding a shared BarMessageEvent type (BarMessageEvent.h) and overriding QWidget::event. When the event's type equals BarMessageEvent::eventType(), the override calls BarMessageReceived with the message and writes the return value into the event's result. It then returns true, and every other event still goes to QWidget::event. I am using a custom event rather than a signal because the sender only needs the event type, not a pointer to the bar's class. Also, with sendEvent the result is ready as soon as the call returns. A posted event would lose that result, so senders must use sendEvent, and I need to check how the sending side does it.

A test should send a BarMessageEvent and check two things: that BarMessageReceived receives the message, and that its return value ends up in result. Ordinary events such as resize or mouse events must still reach QWidget::event. The sponsor label should start out empty, and it should show the built-in box only where BuiltInSponsorBox is asked for.